The board view's redraw benchmarks time only its drawing primitives on a synthetic dense board. They never time the redraw the user actually sees: background, grid, board outline, the design and the reference mark, for a realistic large design. Now that the view paints itself in full, we need a benchmark for that whole redraw. It should use a big design spread over several copper layers with every layer shown, measured both when the whole board fits the frame and when only a tenth of it is shown. The result can then be held against the one-frame budget at 60 Hz.

Today this benchmark file has one benchmark, BM_BoardRedraw. It pushes a dense board through the view's primitives onto a full-HD PixelImage at two zooms and for three kinds of content, against the 16.7 ms frame budget. The view now has a real DrawSelf. Going by its code, it erases the background and draws the underlay, the grid, the board outline, the design clipped to the visible area, the reference mark, then the palette feedback and the crosshair. None of that is timed. A slow grid loop or poor culling in Design::Draw would not show up in the primitives-only numbers.

I'll add a second benchmark that drives the real path. There is a large-design builder beside the design tests, and I'll reuse it rather than build a board here. It exposes Build, a HeadlessView, Counts with Scaled, and ReleaseShared. Scaled(0.4) should give about 100,000 segments and 20,000 pads, though I should confirm that against the builder's counts. Layers may not all start visible, so I'll walk Design::LayerList and make every layer visible so that all copper is drawn. That needs includes for Design, LayerReference and LayerGroup, plus std::list.

The view is made the way the framework makes it: a LayoutPane with CTavrinView::class_ID and the full-HD frame, fed through an LStream. Then come SetPort and SetDesign. Resize takes the board side in dots (boardMils times kMil) and fits the board. ZoomBy with the square root of the argument about the board centre then shows 1 or 1/10 of the area. The loop body is just DrawSelf.

I'll record the built trace and pin counts as counters so the numbers read with their load. I wrap the work in a helper and call ReleaseShared after it, because the builder probably keeps shared state that would otherwise outlive the benchmark. The shown argument takes only 1 and 10, named "shown", in milliseconds. BM_BoardRedraw stays as it is, and the file's opening comment grows by a sentence describing the second benchmark. A no-port early return in DrawSelf would make the timing meaningless, so the port must be set before the loop.